Reading a source file is currently tangled up with turning it into text. The file reader takes the live settings and applies the text-stream rule as it reads: every CR is dropped, even one inside a double-byte character, and the text ends at the first 0x1A byte. That is only right for byte-oriented text, and it is the wrong layer to decide it. Source readers, for files and for standard input, should return a file's bytes exactly as they stand. Whatever the text-stream rule becomes should apply in one place, where the settings are known.

Right now `FileSystemSources::read(path, settings, pump)` returns an `engine::SourceText`, not raw content. On the way it drops every CR, including one between 0x82 and 0xA0. It stops at the first 0x1A, even when that byte is the second byte of a 0x82 pair, because the text stream knows nothing of double-byte characters. It also has to get both rules right across the `engine::kEventPumpBlock` boundary, as the current tests show. `CliSources` has the same signature, so standard input probably goes through the same rule. The page preview bypasses all of this: it calls `files::ReadWholeFile` itself and maps each `FileBytes::Outcome` to a message by hand.

The cause is that the file layer makes a text decision. A reader has no business looking at `settings::Settings`. The preview elsewhere is already working toward an `engine::Encoding` choice and encodings of up to four bytes a character. Whether a CR byte or a 0x1A byte means anything depends on how the bytes are decoded. That is the input stage's knowledge. The input stage already takes bytes plus settings in `input::SourceFromBytes`, and the rule should live with it.

One option the code suggests is to keep the rule in the reader and pass the encoding down. I am not doing that. It would keep both readers tied to settings and split text handling between two layers. So `SourceFiles::read` becomes `read(path, pump)` returning `engine::SourceBytes`, with `ok`, `bytes` and `error`. The file and standard-input readers both change to match. The converter needs the input stage next to sources and outputs, so `TMainForm` builds it from `m_sources`, `m_input` and `m_outputs`. The page preview can then read through `FileSystemSources` and report failures through `ReasonText(file.error)`. It no longer needs its own outcome switch or the cerrno and system_error includes. A too-long text becomes `FileError::Cause::TooLarge`.

Edge cases on the reading side: an empty file must come back as empty bytes with `ok` set. A missing file must still report "No such file or directory", and a folder must still report "Is a directory". Block boundaries no longer matter here, because nothing in the bytes is interpreted. CR LF pairs split across a block, and a 0x1A at the start of the second block, stop being reader concerns. They still need coverage wherever the input stage applies the rule. I need to check that the old CR and 0x1A expectations are carried over there rather than lost.

In this test file, `readThrough` should return `source.bytes`. The CR-dropping, end-mark, block-boundary and empty-text-after-marks cases leave. In their place goes one case that pins the new contract. A string holding lone CRs, a CR LF pair, 0x82 followed by CR, then 0x1A and trailing text must round-trip byte for byte, compared in hex. The empty file must read as empty. The missing-file and folder test stays, calling the shorter signature.